Each measured trial currently scores the receiver, the weak-signal receiver and the ideal reference detector. None of these shows how well a detector could do if it were given everything the simulation knows: the signal level, the noise, the frequency shift and, on fading channels, the fading taps. Every trial should also produce that copy and its error count, on by default and able to be switched off, so receiver losses can be measured against a true bound.

Right now run_trial runs the ideal detector over the channel output, from lead to end, decodes the symbols to text and scores them with edit_distance, and then moves on to the weak receiver. The limit detector from limit_detector.h needs to run alongside these, gated on options.limit. It needs a SpeedProfile built from the transmission's speed, with the same Speed::Two fallback used elsewhere, and a KnownChannel describing what the simulation actually did. The amplitude is kSymbolAmplitude times audio.gain. The noise variance is audio.noise_variance plus 1/12, because rounding to int16 adds uniform quantisation noise. The shift is spec.channel.offset_hz. For fading, I call the new channel_fading_taps, which replays the first random stream from the seed so its taps match what apply_channel drew. That replay depends on the draw order in run_chain never changing. KnownChannel stores the taps as a pointer, so the optional has to outlive the detector, and a channel without fading passes nullptr.

The lead and end calculation is the same as for the ideal detector, so the two are scored on the same span. TrialResult gains limit_text and limit_errors, and the callers in the sweep, lead trace and smoke test need updating as well. A test should pin down that a clean speed-4 signal gives zero limit errors, and that with fading the replayed taps match the channel's own.